The stress test in which map nodes bind while the map paints and loses them shows the map window. It also calls repaint() and renders the tree view. A shown window flushes through the toolkit's helper threads, which breaks the test's premise that painting runs only on the test thread. The test should exercise painting without any helper threads of the toolkit involved.

Right now the test creates the TGis at 160 by 120 and calls show() on it. Each loop iteration then calls Desenhar() and repaint() on it. It also renders the TTreeViewXML v into the image through a QPainter. The comment already says the map is sized so painting uses no helper threads. The catch is that a visible window is flushed to screen through the toolkit's backing store, and that probably does use helper threads. So the race under test may be mixed with toolkit-internal concurrency. Rendering the tree view adds nothing here; the map is what matters.

I'll leave the map never shown, resize it to 120 by 120, and paint it into the image with gis->render(&p). An unshown widget has not had its resize delivered yet, so I render once first to deliver the size. Then I call Desenhar() and render again, so Desenhar works with real dimensions. The tree view no longer needs its own resize, and repaint() goes away. The test should still pin down that nodes binding and losing their map mid-paint never crash, all on one thread.